KWindowDD carries its own copies of two pieces of KWindowGL logic: walking the host display modes for EnumerateDisplayModes, and offering each window message first to the message hook and then, as an event, to the event callback. The copies can drift apart. The two window kinds should keep behaving identically, with one place to maintain each piece.

Today KWindowDD::EnumerateDisplayModes repeats KWindowGL's loop. It returns false when there is no callback. It asks HostDisplayMode for index after index until that fails, fills a static KDisplayMode each time, stops early when the callback returns false, and otherwise returns true. KWindowDD::HandleMessage likewise calls messageHook with windowHandle, then builds a KEvent through KWindowGL::BuildEvent for eventCallback. It returns early if either one swallows the message, and only after that sets quitRequest on K_MSG_CLOSE or K_MSG_DESTROY. KWindowGL::HandleMessage has the same prologue.

I'll lift both into static members on KWindowGL, ListDisplayModes and OfferMessage, and have both classes call them. BuildEvent is already a shared static, so this follows the pattern. Making them static, with the hook, callback and handle passed in, avoids making KWindowDD inherit from KWindowGL or reach into its members. The ordering stays the same: hook first, then callback, with a null allowed for either, and KWindowDD still marks a quit only when the message isn't swallowed. Tests should check three things. Display-mode listing returns false only for a null callback and stops on the first false. A hook returning false means the callback is never called. Close and destroy set quitRequest only when the message passes through.